The suffix sort entry point and several neighbouring helpers use names and a calling shape that differ from how the rest of the build phases and their documentation refer to them. The sort should take an inclusive range within the points array, not just a count. The point is to make the code easier to follow against that reference and to let callers sort any slice of the points.

Right now sort_suffixes takes the buffer, a pointer to the offsets and a count n, and sorts offsets[0..n). I want it to be SortPass(buffer, points, first, last), covering points[first..last] inclusive, so callers can name a slice of the points array. Inside, I derive n = last - first + 1 and point offsets at points + first. After that the Sorter body runs unchanged, and the n < 2 early return still covers empty and single-element ranges. I'm keeping it as a thin adaptation rather than reworking Sorter, because the sorting logic itself is fine. I'm also adding a comment that less is the suffix compare from depth d, where earlier characters are known to be equal.

The run_pass caller has to change. With an inclusive last index, a count of zero would give last = -1. That is still n = 0 and returns early, but I guard it anyway with job.count > 0 and pass 0, job.count - 1. The header comment needs updating to match the new signature. A test should check that a whole-range sort gives the same order as before, and that a sub-range with first > 0 leaves the entries outside it untouched.